Every test that drives the main pelmora window builds the same scaffolding by hand: a virtual clock, a list of recorded sounds, and sometimes scripted dialogs or random values, all wired into a fresh window. That copy is repeated in many test files and drifts between them. Each test should get a ready window with just the fakes it asks for.

Right now TestKeyFaces::init makes its own VirtualClock, clears a QStringList of sounds, builds a pelmora and calls setScheduler and setSoundPlayer with a RecordingSound. cleanup then resets the window before the clock, because the window holds the clock's handle. The keys, displays and game tests repeat the same wiring, some with ScriptedDialogs or scriptedRandom, and the game test keeps helpers like ui() on its own local struct. I'll move this into one shared window fixture that owns the clock, the sounds and the window, and picks which fakes to install from flags such as FakeClock and FakeSound. Because a single object owns all of them, its member order decides destruction order, and the window no longer has to be reset by hand ahead of the clock.

In this file the test keeps a unique_ptr to the fixture plus a raw pelmora pointer w. That way the many w-> uses keep working without edits. cleanup resets the fixture and clears w so no dangling pointer is left. The include of fakeseams.h is swapped for the fixture header. The tests should still pass unchanged, which shows that the fixture installs the same scheduler and sound player as before.